The end-to-end mirror tests each carry their own copy of the receiver test setup. That copy keeps the system bus unreachable so no advertising leaves the machine, holds a fixed MAC and receiver key, starts the receiver on 127.0.0.1, waits for its control port, and stops it on destruction. Other recorder tests need the same receiver and should not each carry a duplicate that can drift apart. The wanted outcome is that the mirror tests use a shared receiver helper. Their behaviour should not change, and the mirror-specific checks should stay with them.

Right now this file defines its own Receiver class. Its constructor expects kNoSystemBus to hold. That constant is set at static-init time by pointing DBUS_SYSTEM_BUS_ADDRESS at a nonexistent path. The constructor then calls air_start with kMac, the name "Lumacap(E2E)", 1280x720, kFps, the caller's sound mode and decode flag, and kReceiverKey. It checks the result is non-null and pumps until air_get_control_port returns nonzero. The destructor calls air_stop. The class also exposes air(), port(), hasCodecData() and drained(), and it cannot be copied.

Only two of those members are specific to mirroring: hasCodecData and drained, which looks into the mirror stream's decoder packet queue. The lifecycle part is generic: the bus guard, the identity constants, start, wait for the port, and stop. That generic part is what other recorder tests would want too. So I plan to move it into a shared receivertest::Receiver in a header under tests/Recorder. I considered a free factory function that returns a raw Air*, but that loses the RAII stop and the non-copyable guarantee. A base class keeps both.

The derived class becomes a thin subclass. Its constructor calls start(soundMode, decodeFlag); note that the argument order differs from this class's own constructor, so I have to keep it straight. hasCodecData and drained switch from air_ to the base's air() accessor. Because air() is a const accessor, both const methods keep working. I have to check that the base provides a default constructor and a start taking (soundMode, decodeFlag). It should keep the same frame size and fps and the port wait, and it should make sure the bus redirect happens before air_start. Keeping it as a global initializer in the header is fine, but an explicit call inside start is safer, because a header-level inline const only runs if something odr-uses it. Per the doc comment, the object stops the receiver when it is destroyed, and the base destructor has to do that. The base also has to stay non-copyable. Whether the name string stays "Lumacap(E2E)" or becomes a parameter still needs a look, because other code might key on it. kFps stays in this file because clip generation still uses it.

For verification, the existing mirror E2E tests are the real check. They should still connect on port() and see codec data, and the queue should drain, just as before. The shared helper should also get a small test of its own: start a receiver, check that the port is nonzero, and check that destruction leaves nothing running.